Today the web reader caps only the number of connections it serves. It has no bound on how much memory the pictures being sent to clients may hold, and no way to accept requests that name a host other than loopback's own. Operators need a memory cap they can set on the command line, with a clear error for bad values. They also need to name extra host names that a loopback-bound server should answer. Users pass these as `--max-memory` (MiB) and a repeatable `--allow-host`.

At present parseCommandLine registers help, listen, poll, settings, no-notify and max-clients. It checks max-clients for a positive number and then reads notify and the positional directories. Options has no field for a memory budget or for extra host names, so main has nothing to pass on to the server for either. I add two options next to the others. The first is max-memory, a value in MiB with a default of 256, parsed with toUInt. It is rejected unless it falls between 16 and 65536 inclusive, with the message "--max-memory wants MiB from 16 to 65536". The bounds keep out a zero or tiny budget, and they keep the later shift to bytes sensible. The second is allow-host, read with values() so it can be repeated, and stored as a QStringList.

Options gains maxMemoryMiB and allowedHosts. main converts the MiB to bytes and passes both on to the server. How the server enforces them, the 503 or the ended stream, probably still needs a look in the HTTP code. Tests should pin down the default of 256 and the rejection of 15, 65537 and non-numeric input. They should accept the edges 16 and 65536, gather repeated --allow-host values in order, and give an empty list when the option is absent.